When the broker goes away, a watching or serving camexpert prints "…; trying again." on stderr, but it says nothing once it gets back. An operator reading the log cannot tell whether the service recovered. It should print one line saying it reconnected to the broker, and only after trouble.

Today the Trouble message is printed in two places. One is runFleet in watch mode and the other is BrokerSource::turn. Each calls fprintf directly. A Subscribed event sets m_connected in the broker source and is otherwise skipped or ignored, so a recovery leaves no trace on stderr. A reconnect line needs to know whether trouble came before it. That state belongs in one place both callers share, and FleetSubscription is that place. So I give it a m_troubled flag and one method that prints the trouble line and sets the flag. On a Subscribed event it prints "Reconnected to the MQTT broker at <brokerText>." and clears the flag, but only when the flag was set.

That way the first subscription stays quiet, and repeated troubles still yield a single reconnect line. In runFleet I call the method before the changeLines `continue`, because otherwise the reconnect would be skipped. The fatal paths (no watch, or Refused) still throw without printing. The serve test that rides out the broker going away should stop the server with SIGTERM, expect exit status 0, and check stderr for the exact reconnect line with the broker's address.